When a List is written into while it shares its storage with other windows, and the value being stored is the List itself, another List that shares its nodes, or an Assoc holding either, the shared storage ends up holding a reference to itself. That forms a cycle of reference counts, so the memory is never freed. Setting, appending or prepending such a value should keep List semantics unchanged, but it must not leave a self-referencing shared storage that leaks.

Today ListSetValue, ListAppendValue and ListPrependValue all copy the incoming value into keep and call ListAssertAlloc, then write through Window(*this). ListAssertAlloc makes the window this value's own, but the underlying storage can still be shared by several windows. If keep refers back to that storage, directly or through an Assoc, the storage's count includes a reference from inside itself and can never drop to zero. The fix is to detect a write that could close such a cycle and, only then, give this List a storage of its own before writing.

I don't want to pay for that on every write, so I check the value first. Scalars such as String, Real, Long, Date, Bytes and TypeCode, null or non-pointer classes, and null instances cannot hold values, so they go through unchanged. For anything else I look at w->Storage()->WindowCount(). If it is at most one, the storage belongs to this List alone and no extra work is needed. Otherwise, an empty window adopts a fresh KQSValueList, and a non-empty one calls Clone(w->Start(), w->End() - 1). Cloning shares the blocks, copying only a pointer per 1024 elements, so it costs little. I am not trying to find out whether v really does reach back to this storage. That would mean walking arbitrary nested values, and being conservative with anything that may hold values is cheaper and still correct.

The new helper ListAssertAllocFor has to be declared beside ListAssertAlloc in the header. A test should build a List, make a second window that shares its storage, append the List to itself (and also append an Assoc that holds it), then drop every reference and confirm the storage is freed. Scalar appends should still go into the shared storage.